The restricted listing of subfolders builds a fresh path and a fresh status string for every folder it lists, and it copies each recorded name into a new path. Big folders list slowly because of it. The listing should reuse its buffers per folder and do less allocating, with the same lines and status text as before.

Today ListSubFolders hands listSubFolder the name, the prefix and the shown prefix. For each folder, listSubFolder joins shownPrefix and the capitalised name into a new QString for setStatusText, and makes a new NativePath as prefix + name for the size query. The recorded branch also wraps each QByteArrayView name in a NativePath first. That is several allocations per folder, and with many subfolders they add up. I'll keep a small struct holding the working path and the status text, plus the length of the last name appended to each. listSubFolder then cuts each buffer back to its prefix and appends the new name. After the first few names the capacity is probably enough, so the buffers need no more allocating. listSubFolder takes a QByteArrayView, so the recorded branch no longer wraps the name, and the other branch passes its NativePath, which probably converts to the view.

The edge case is a shorter name following a longer one. The truncate and resize must use the stored previous length, subtracted from the old string size, so no tail of the longer name is left behind. A test should list mixed-length names and check each status text and each size query path is exactly the prefix plus that name. In capitalisedName I'll also write into an uninitialised string, not copy the input first.